Restructuring a table and compressing a database are not supported today. VdbRltnRestructure and VdbSessCompressDatabase refuse with "not supported", and ALTER TABLE is refused with 187. Users need to change a table after it is created: add, drop, rename or retype columns with their values converted, and change keys, checks, foreign keys, user indexes, capacity, collation, encryption and level. They also need to rewrite every table of a database so that no space is wasted. A failure must leave the old table intact, a crash must leave either the old or the new table, and a table that is open must stay open in its slot with its rights.

At present the catalog can create, open, close and export relations, but it cannot rewrite one. The API entry for restructuring accepts field, key, check and integrity-rule specs and discards them, and the session's compress call raises not supported. The SQL DDL command refuses ALTER TABLE. The table layer has nothing that can describe an existing table as a definition to edit, and nothing that can fill a fresh table without the usual logging.

I want one path in the catalog that both features share. AlterTable takes an alteration. Callers build it by starting from the table's Describe, which is an alteration that changes nothing, so the API and SQL front ends only have to edit what they touch. CompressDatabase is the same rewrite with no alteration, run over every table. I also considered changing the stored files in place, but a crash part-way would leave neither definition usable. Building new files and switching them in at the end means a failure leaves the old table and a crash leaves the old or the new one. For that, DoOpenTable first has to finish or roll back any abandoned switch for the name it opens, so RecoverSwitches runs at the start of every open.

Keeping the slot is the awkward part. The table has to be closed to be rewritten, and reopening it could land it in a different relation index, which breaks the caller's handle. I add FPreferredSlot, which DoOpenTable takes if it is valid and free, and otherwise falls back to GetFreeRltnIdx. RewriteOpenTable closes the table, runs the rewrite, and reopens it into that slot with the same rights. RewriteTable does the raising work on the closed data file and key.

The error contract has to be spelled out. The caller gets 66 without every write right, 175 while a cursor uses the table, 183 inside a transaction, the exclusive open's error while someone else has the table open, and otherwise whatever the new definition or the value conversions raise. The level stays within 1..5 or 6. Compression stops at the first table that fails, and the tables rewritten before it stay rewritten. Tables this session has open stay open. Elsewhere, TVdbNewTable gains a blob block size, and the base table gains TransferRecord, which keeps computed values, uniqueness, checks and references but keeps no redo log, because a failed rewrite throws the whole table away.

Tests should cover these points. A column that is renamed and retyped keeps its converted values. Dropped columns vanish and new ones are empty. A restructured open handle still works at the same index. Each refusal code appears in its situation. An injected failure leaves the original table readable. Opening a table with a half-finished switch recovers it. After compression, every table still holds the same records and passes its check.